With `--json`, a single-drive `read` or `write` prints a bare array of parameters. When a read fails partway through, the output is worse: an array for what was read, then a second JSON document for the error. A script that parses stdout as one document breaks exactly when it most needs the error. Each drive command should print one JSON object per drive on one line, holding the drive's address, its parameters and, on failure, the error. Separately, `clear-faults` on an HV120 should stop with "the HV120 has no status word" and send nothing, because only LQ/TR drives have that word.

Today `info` already builds one object per drive: model, baud and parameters, with the address added just before it is emitted. `read` and `write` with `--json` do something different. Every test pulls their output out with `Json().array()`, so what they print is a bare array. When a read gets some values and then fails, the array goes out first and an error document follows it. That is two JSON documents on stdout, and `QJsonDocument::fromJson` or any single-document parser fails on it. The fix is to make these commands report per drive the way `info` does, through one path that always emits a single object per drive. A failure then adds an `error` member to that object and no longer starts a second document. I'd rather do that than keep the array and send the error to stderr alone, because a caller would then lose the partial values and the address.

For the tests I add a `Params()` helper to `CliResult` that returns the object's `parameters` array. Every existing `Json().array()` use in the CLI tests switches to it: the values, the ids, the `written` flags, and the check that the rate goes last. The `info` test also has to follow the parameter naming it now gets from the shared catalogue code. There `name` is the display name, "Cp", and `logName` is "kp".

The partial-failure case should pin down the shape exactly. `read 39 300 --json` should exit with code 4 and print exactly one newline. It should parse as one object with `address` 1 and `error.code` 4, and its `parameters` array should hold one entry, the value read before the failure. Parameter 300 probably fails because the drive does not answer for it. I'll confirm that against the simulator rather than assume it. An unknown command with `--json` never reaches a drive, so it must still give an `error` object with code 1.

The status word belongs only to LQ/TR drives. So `clear-faults` on an HV120 has to be refused while planning, before anything reaches the wire. To test that, the fixture's simulator gets a second drive, an HV120 at address 3, next to the LQ340 at address 1. The existing test already checks that a write the model cannot take touches nothing. In the same test I'll run `clear-faults --address 3` and expect exit code 1, the message "the HV120 has no status word", and no `write id=` in the simulator log.

I still need to check the other drive commands and the multi-drive JSON-lines path. They should stay consistent with the one-object-per-drive shape, and no caller of the CLI should still expect a top-level array.